In the audio system test where a driver is hosted while a pass that adopted nothing is ending, the hook on the production thread makes every pass take a test-owned mutex, not only the first one it holds. Later passes can stall behind the test thread. They should pass straight through, and the one-time handshake between the two threads should be simpler to read.

Right now the hook installed through callAfterDrain takes a mutex on every pass. On the first pass it sets held, notifies, and waits on the condition variable until hosted is true. Every later pass still locks the same mutex just to see that held is set. The test thread also takes that lock twice: once to wait for held, and again to set hosted. So a later production pass can briefly block behind the test. The handshake also needs a lot of lock scopes for what is really two one-shot signals. I want the per-pass check to be a single atomic exchange on a reached flag. Only the pass that flips it from false does the handshake. Every other pass returns at once without touching any lock.

For the two signals I'd use promises rather than keep the condition variable. The held promise is fulfilled by the first pass and waited on by the test. The hosted promise is fulfilled by the test after hostResident and waited on by the production thread. The exchange guarantees the held set_value runs only once, and the test sets hosted once, so no promise is ever satisfied twice. I take the hosted future as a shared_future up front because the lambda captures by reference and waits through a const handle. The headers change to match: atomic and future in, mutex and condition_variable out. The test's assertions stay the same. It should still show the tune reaching status 1 after playDriverVerb, with the production thread held exactly once across stopDriver and hostResident.